The main window has no way to view or edit the full tag of a single file. The grid and the batch commands handle only the mapped fields, such as title and album. Items those fields don't cover stay out of reach: custom TXXX or MOOD keys, comments in other languages, ReplayGain values, and the kind of a picture or other binary data. Users want to open the focused file, see every item it holds, and change, add or remove items. Nothing should be written if they cancel. When they confirm, the file is written immediately and its row in the grid shows the new values, with nothing left pending.

The form wires each toolbar button to a handler that wraps the work in runCommand. For example, btnSuggestClick hands off to a command that works on the batch-field workspace. None of these handlers reaches the per-item tag API that the engine now exposes. That API lists items by index with their key, text, kind and size, checks a key and text, records changes, and saves them all in one checked call. I need a button, btnEditID, plus a handler that opens an item editor for exactly one file: the one focused in cxGridMP3.

The grid is sorted through trackProxy_, so the current index is a proxy index. I map it to the source row before resolving the file with TrackFileName against the folder and the tracks table. If nothing is focused, the handler returns without opening anything. The dialog writes the file itself when OK is pressed. It does not add the edit to the pending model, so the window title should not gain the '*' marker afterwards. After a successful write I only re-read that one row with ReloadTrackRow. I do not refresh the whole folder, because that would drop the user's other pending edits. The reload happens only when the dialog is accepted and reports that it actually wrote something. Cancel, or OK with nothing written, leaves the row alone. Running inside runCommand means engine failures reach the usual error path. The header also needs the slot declared.

The tests click the button and drive the modal dialog from a single-shot timer. For a FLAC file, the test edits TITLE, adds MOOD=calm and presses OK. Then it checks the file on disk, the edited row's title, that the other row is untouched, that there is no '*' in the title and that no errors were reported. A second test edits TIT2 on an MP3 and presses Cancel, then checks that the file's bytes and the grid cell are unchanged.